The "远程升级" dialog's progress bar doesn't show real progress. It climbs one step a second toward 28 of 30 whatever the upload is doing, then jumps to full on success. On a slow link it sits near the end for a long time. On a fast one it barely moves before finishing. Operators can't tell how far a firmware upload has really got. The bar should show the bytes actually sent when the controller link can report them. It should keep today's one-step-a-second climb only when no progress figure is available.

Today `TKernelForm` owns its own fake progress. The constructor sets `ProgressBar1` to a range of 0 to `BarMaximum` (30) with its text hidden. It makes `Timer1` fire every 1000 ms and wires it to `Timer1Timer`. That handler bumps `counter_` and writes it into the bar while `counter_ <= BarMaximum - 2`, so the bar stops at 28. `Button1Click` zeroes the counter and the bar and starts the timer. `finishUpgrade` stops the timer and, on success only, jumps the bar to `BarMaximum`. `reject` stops the timer too. Nothing ever asks the link how many bytes have gone out, even though `ControllerLink` offers a `Progress(transport, done, total)` query.

I want this logic in a reusable `TransferProgress` member rather than in more hand-written counter code in this dialog. Other transfer dialogs probably need the same "real count, else timed climb" behaviour, and one model keeps them consistent. The dialog gets a `progress_` member. A helper, `followTransferProgress`, binds `ProgressBar1` to it, so the dialog no longer sets the bar's range, value or text itself. `Timer1` stays as a named member but now comes from `progress_.tickTimer()`. I drop the dialog's own `timeout` connection, on the assumption that the progress object drives its own timer; that wiring needs checking. `Timer1Timer` stays but just forwards to `progress_.tick()`. `BarMaximum` and `counter_` go, and the header comment now carries the fallback "28 of 30" wording.

The lifecycle maps over directly. `FormShow` calls `progress_.reset()` instead of touching the bar. Once `upgrading_` is set, `Button1Click` calls `progress_.start` with a query that captures the link by reference and the transport by value, and asks `link.Progress` for done and total. A success in `finishUpgrade` calls `progress_.finish()` to fill the bar. Both the failure-message path and the nonzero-result path call `progress_.stop()`. `reject` calls `progress_.stop()` in place of stopping the timer.

There are edge cases to check. The query runs on the GUI thread while the worker is inside the blocking upload on the same link, so I need to look at whether `ControllerLink::Progress` is safe to call concurrently with the upload. Capturing `link` by reference assumes the workspace's link outlives the upgrade. That matches how the worker lambda already captures it. The query also has to report when no count is available, so the tracker can fall back to the timed climb. I need to confirm what `Progress` returns in that case. If `start` were to fail partway, the bar should not be left ticking, so `stop` on every failure path matters.

The header exposes a `progress()` accessor so tests can observe state without scraping the widget. A test should pin down several things. With a query that reports done/total, the bar follows the bytes sent. With no query result, ticks climb one step each and stop at 28 of 30. `finish` after a zero result fills the bar. A failure or nonzero result stops ticking without filling the bar. `reject` stops ticking. Reopening the dialog via `FormShow` resets to empty unless an upgrade is still running.